The crash test for trashing, where a process is killed between the delete and the commit, probably never leaves uncommitted changes in the database file. Its spill settings arrive after the delete has already run, so a pass proves little. The test should really force changed pages to disk before the kill, and it should confirm the child died mid-transaction.

Right now the child runs startTrashing, then BEGIN, then the deleteEntry statement. Only after that does it set cache_spill and cache_size to 1, and then it SIGKILLs itself. By the time the small cache takes effect, the delete's pages are probably already held in memory. No later write happens that would make SQLite spill them, so the file may never get any uncommitted pages. In that case "leaves neither half" passes trivially. I will set cache_size to 1 right after startTrashing and before BEGIN, so both halves spill into the file while the transaction is still open. I am dropping the explicit cache_spill pragma and relying on the default spill behaviour. I think that is on, but it is worth checking.

After waitpid, the test should also show that the kill really landed inside the transaction. A hot rollback journal, the path plus "-journal", must still exist before reopen. This assumes rollback-journal mode rather than WAL, which I should check against how Connection opens the database. Recovery on reopen may put kept rows back in a different order. For that reason the comparison helper in the other file now sorts each kept table's rows, so the before and after snapshots are compared as sorted lists of rows.